When a test scripts a context menu, the recorded item list should show every separator as a bare "-". Today a separator can pick up state suffixes like " [disabled]". Then tests that compare the exact caption-and-state list of a popup fail, or must spell out noise.

TScriptedModal::TrackPopup walks the menu with GetMenuItemInfoW and builds a string per item. It sets the text to "-" when fType has MFT_SEPARATOR. But it then still appends " [checked]" or " [disabled]" from fState, just as for a real item. Windows may report separators as greyed, so a separator could be recorded as "- [disabled]". The main-window tests want exactly "-" between "Copy To Clipboard [disabled]" and "View Browser [checked]".

I could strip the suffix afterwards or mask fState for separators. It is simpler and clearer to push "-" and continue as soon as MFT_SEPARATOR is seen, so separators never reach the state checks. Normal items keep their text and suffixes as before. A test should check that the popup items list has plain "-" entries where the separators sit, while items that really are checked or disabled still carry their suffix. I also add the toolkit/Form.h include. The reason is probably other code in this file, and that still needs a look.